The screenshot tool currently stops after the "connection lost" shot of the main screen. It captures nothing of the auto-start configuration wizard. That wizard is now a screen of its own and is no longer a plain selection list. The tool should also capture the wizard's grain selection page with Wheat chosen, and its moisture settings page. This lets reviewers see how both pages render with realistic controller values, without having to run the full application.

The screenshot program builds the main windows, walks them through several states, and saves a PNG after each one with Shot. The last state is the connection-lost view. The auto-start screen in the application is now registered with its own window procedure, AutoStartConfigWindowProc, instead of SelectionWindowProc. Opening it hides the main screen. Since the tool has no screen table, I register the class directly from the screens header with the same black background. I create the window with the same caption, the 640×475 rect, and Caption and Topmost flags, parented to main. Before that I hide every window in g_windows so the wizard is not drawn over a busy main screen, matching how the application hides everything first.

For the pages to show real numbers, I seed the status area before clicking. The substitute moisture is 150, written low byte first, and the moisture setpoint is 155, written high byte first. That is the byte order each field uses elsewhere in the program, so I use the matching Set16 helper for each one. Then I click the grain-select button and the Wheat button, found as kAsFirstGrain plus kGrainWheat, and let RunFor(10) process the messages after each click before taking the shot. A moisture-settings click and a second shot follow. Both shots feed into ok, so a failed save makes the run fail. The control ids and the wizard's paging logic probably still need a look on the wizard's side.